The turnbuilder tool quietly repairs the game's settings files when it looks at or edits them. Checking whether a working folder already holds a realm, or writing mail account details into it, can rewrite a damaged or short Prefs.qoe or Optionen.prefs. The game then starts on repaired files and never tells the player what was lost or reset. The tool should read the files as they are on disk and, when it sets an account, change only the account bytes. Finding, repairing and reporting damage must stay the game's job at its start.

Two places in the tool touch the settings through the game's own routines. Install decides whether the folder already holds the realm by checking that Data/Prefs.qoe exists, that CheckPrefs(PREFS_ACCOUNT_STATE, 0, 0) returns 2, and that CheckPrefs(PREFS_PLAYER_ID, 0, 0) equals the realm's player ID. Account loads the whole options file with OptionenPrefsLoad, overwrites the host, user, password and address texts, and saves it all back with OptionenPrefsSave. Both paths go through code that checks and fixes what it reads.

That is now a real problem. The prefs module keeps a set of repair bits, raised when it writes a repaired file and taken once by TakePrefsRepairs, so that the game can tell the player at start which file lost its account state, player ID or lord's name. If the tool calls CheckPrefs on a cut or out-of-range file, the repair happens inside the tool's process. The notice goes nowhere, and the game later finds a file that already looks whole. The options path has the same flaw: a load followed by a full save probably rewrites every out-of-range setting to a legal value, and the game never learns about it.

For Install I want a read-only look. I load .\Data\Prefs.qoe raw with LoadFile2MemSize and take the offsets from PrefsLayout(). The file counts as installed only if its size covers the account-state field, it starts with "PREFV001", and the big-endian 16-bit account state equals ACCOUNT_INSTALLED. If the player ID also fits inside the file, I read it with GetBE32. If the file is cut before the player ID but the account state survived, the game takes the ID back from the received turn. So I do the same: I read the INFO chunk from ReceivedPoolPath and take INFO_PLAYER_ID. A missing file, a wrong header, a short account state or any other state gives 0, meaning nothing is installed. The raw buffer is freed on every path, and a null buffer is checked before it is read. I could call a non-repairing mode of CheckPrefs instead, but none seems to exist, and adding one to the module for a tool's sake is more than is needed.

For Account, a file of at least OPTIONEN_PREFS_SIZE bytes is copied into a byte image and decoded with OptionenPrefsDecode so the fields can be set. I then encode the result into a scratch buffer and copy only the range from OPTIONEN_ACCOUNT_BEGIN to OPTIONEN_ACCOUNT_END back into the image. Every other byte stays as it was, including any bytes past the known size. If the file is missing or short, there is nothing worth keeping. I fall back to OptionenPrefsLoad for defaults, and the whole encoded buffer becomes the image. A failed load still reports that the options cannot be read. Writing goes through SaveMem2File with the image's own size. This needs byteorder.h and memory.h in the includes.

Some edge cases need care. A file longer than OPTIONEN_PREFS_SIZE is written back at its full length, not cut down. The account range is taken from the encoder, so its byte format stays whatever OptionenPrefsEncode produces. In Install, a file that fails the header check counts as not installed, so the tool goes on to install the realm rather than claiming the folder is already set up.

Tests should cover Install on a Prefs.qoe cut after the account state but before the player ID: the tool should see the player from the received turn, leave the file's bytes unchanged, and leave no repair bits pending. A cut before the account state should count as not installed. For Account, a whole options file with a setting out of range should come back byte-identical outside the account range, and a missing file should be created whole.